The downtime test only checks the TempoParado column of TbRel, joined into one string. It never confirms which machine each value belongs to. A downtime value could sit on the wrong machine row and the test would still pass. The test should pin each computed downtime to its machine.

Right now, after the test runs CalcularTempoParado1, it reads only the TempoParado field of TbRel and joins the values with spaces. The expected string is " 00:00:00 02:00:00", which implies four rows where the first and third are empty. That check passes whenever the values appear in that order. It says nothing about which machine owns each row, so swapping M1 and M2, or dropping the machine link, would go unnoticed. FieldTexts probably already accepts a pipe-separated list of fields, since the earlier assertion in the test reads several columns that way.

I'll read "Maquina|TempoParado" and compare it as a list: "M1|", "M2|", "M1|00:00:00", "M2|02:00:00". That ties each value to its machine. It puts the two empty rows first and makes plain that M1 has zero downtime while M2 has two hours. A list comparison also gives a clearer failure message than a comparison of joined strings. The production code should not need to change.